There is no way today to check that a printed label scans back as the data it was meant to hold. A read-back check needs the exact text a reader would return for a row. In Full ASCII mode that is not the typed row: caret pairs should come back as the control characters they stand for. Without this, labels that use Full ASCII cannot be checked.

BuildBarCodeData turns a row into Code 39 data, and in Full ASCII mode a caret followed by a letter or digit is one control character. A decoder reports those control characters, not the caret pair. So to compare a decoded label with its row I need the row written the way the reader sees it. The sheet will keep its rows and options so it can be checked later. I want this as a small function next to the builder instead of a second run through BuildBarCodeData, because that produces bar-code symbols and not the decoded text. When fullAscii is off, the input comes back unchanged.

With Full ASCII, ^0 becomes NUL, ^1 through ^9 all become ESC, and ^A through ^Z become codes 1 through 26. A caret with some other partner, or a caret at the very end, stays as it is, and its partner is then read on its own. I do not validate the input here. A reader can only give back what the builder encodes, so input the builder refuses never gets this far. Tests should cover ^0, a digit, a letter, a caret at the end, and the non-Full-ASCII case. The read-back cases then decode whole labels.